Each array test file keeps its own private helpers for building inputs and reading items back. The double array tests have one pair, the string, id and matrix tests have others, and the copies have drifted apart. One index builder appends values, while another sets size and count exactly. The double array tests also compare status returns against bare numbers like -2, and they ignore the results of the Add and SetSize calls used for setup. I want one shared set of helpers for all these files, named status codes in every expectation, and checked setup calls.

Right now the double array test file defines ItemsOf, which copies GetCount() doubles out of a VRX_doubleArray, and Order, which builds a VRX_intArray by calling Add for each value. Its error expectations are written as -2. Calls like a.Add(0.5), big.Add(i), order.Add(...), shorter.SetSize(2) and large.SetSize(10) throw their results away. If one of them failed, the test would go on with a half-built array and fail somewhere else with a confusing message, or it could even pass by accident.

The same problem shows up in the sibling files. The string array tests have their own Items, Make and Order. The id array tests repeat Items. The matrix tests have Ints, Values and Sizes. Two builders of int vectors already behave differently: Order appends, and the matrix Ints sizes the array exactly and sets count to match, because for coordinates the size matters and not just the items. I would rather have one builder that every file uses. I'll go with the exact-size one, since an int array built that way is correct whether a caller reads size or count. The helpers go in one shared support header under a test namespace, and each file pulls them in with a using-directive. The reading helpers are overloaded by array type, so the string, id and double tests can all call Items, and the matrix tests get their own name for the flattened values.

In this file, Order({2, 0, 1}) becomes Ints({2, 0, 1}), and ItemsOf becomes Items. Permute is the one place where the switch could change behaviour. The old vectors came from Add and the new ones are sized exactly. So I need to check that Permute(Ints({2, 0, 1})) still gives {0.3, 0.1, 0.2}. I also need to check that Permute(Ints({0, 0, 1})) is still refused and leaves the items unchanged. If the shared builder's size and count did not both equal the number of values, that expectation would quietly test something different.

For the status numbers, every -2 in this file is an out-of-range refusal: negative sizes and positions, an insert past the count, a delete inside storage but past the items, and a permutation with a repeated index. So these become kOutOfRange, which is probably what -2 means in the shared status header. I should confirm that before relying on it. Success on the setup calls becomes ASSERT_EQ against kSuccess. I'll use ASSERT and not EXPECT there, because nothing after a failed setup step means anything. I can leave the remaining `== 0` checks on Insert, Delete, SetSize and FlushAndReserve alone for now.

A few details need care. ASSERT_EQ only works inside functions that return void. Test bodies and the void ForEachCell helper in the matrix file are fine, but a helper that returns a built array cannot use it. The string Make used EXPECT_EQ on Add for this reason, and the shared Strings builder will likely need to do the same. A range-for with ASSERT_EQ as its single-statement body is fine, and it stops at the first failing Add.

The tests themselves should keep pinning down the same behaviour. Out-of-range positions and sizes are refused with the named code and leave the array unchanged. Permute rejects a permutation that is not one-to-one. The pool and swap cases keep their pointer checks. The other test files move to the shared helpers and named codes in the same way, including the matrix overflow refusals that are currently written as -42.